When the settings folder refuses new files, because of a full disk or a read-only home, a settings change silently never reaches the disk and is lost at the next crash. The app should keep retrying on its own and show in the status row that settings cannot be saved until a save succeeds.

The defaults interface is gaining a savesFail query, along with a handler that fires when that state changes, and the controller's status row will read it. This file holds the test support, so it needs two things. The fake defaults must override savesFail with a settable failing flag, so that controller tests can put the status row into the "settings not saved" state without any disk. Tests against the real file defaults also need a way to make a folder refuse new files. I add a RefusingFolder helper whose constructor refuses and whose destructor undoes it, so the temporary folder can still be removed however the test ends.

There is an edge case with root. A chmod to read-only does not stop root, so when running as root the helper sets the folder immutable with chattr +i and clears it again with -i. Otherwise it switches the mode between 0500 and 0700. The tests should pin down retries that back off without ever giving up, savesFail turning true and then back to false once the folder accepts files, and the status row changing to match.